Each overlay test that runs on the real X display builds its own host window and screen grabber, waits for exposure, and copies the host's part of the screen. The rotate dial test does this inline, and the gesture tests carry their own copy of the same steps. The duplicated setup drifts between files, and every new on-X test for a layer has to repeat it. The on-X tests should share a single host-and-grab arrangement, and the rotate dial test should use it. Its checks on the blended picture should not change.

Right now the rotate dial test calls TestApp itself. It makes a popup CWnd and a PatternHost child at fixed rectangles and shows both. It opens a CScreenGrabber, waits for the top window to be exposed, and then waits 300 ms. After that it grabs the host's window rect and wraps the frame in a QImage without copying. It saves the shot as "rotate_dial_on_x" and compares against the frame's width and height. The gesture tests keep an almost identical SetUp plus a Grab helper with a 150 ms wait. The wanted outcome is one shared fixture, overlay_test::XLayerHostTest. It owns top, host and the grabber and provides a GrabHost(name, wait) that returns a copied image. It also has an OnScreen helper.

Next I make RotateLayersOnX a TEST_F on that fixture. The test then starts directly at creating CRotateBgLayer on the inherited host. I replace the grabber block with GrabHost("rotate_dial_on_x", 300). The 300 ms settle stays because this test waited that long before. I check that the image is not null, which stands in for the old ASSERT_TRUE on Grab. Size comparisons and loop bounds switch from shot.width/height to image.size(), width() and height(). The PatternHost using-declaration goes, since the fixture supplies the host. One edge case: the old code read pixels from a QImage that only wrapped grabber memory. GrabHost returns a copy, so the pixels stay valid for the whole loop. That is a slight improvement, not a change in what the test checks.

The gesture fixture moves onto the same base. Its local OnScreen(rect) becomes CentreOnScreen, built on the fixture's point-based OnScreen, and calls to Grab become GrabHost. The test should still pin down three things. The dial surface matches the grabbed host area in size. Fully transparent dial pixels show the pattern. Drawn pixels blend over it.